Listening outputs (the SRT listener and the HTTP-TS server) currently reject port 0 and skip it as "outside 1-65535". Port 0 is a legitimate request for a port of the system's choice, which is useful when any free port will do. These listeners should accept it, while caller and push targets still require 1-65535.

Today planSrt and planOutputs check listener ports with validPort, which accepts only 1 to 65535. So an SRT listener or HTTP-TS port of 0 ends up in plan.skipped instead of plan.casters. For a listening socket, 0 makes sense: the system picks a free port, and it can be reported once the listener is up. For a caller or a multicast/UDP target, 0 means nothing, so I keep validPort as it is for those. I add a separate listen-side check for 0 to 65535 rather than loosening validPort. The skip messages for the two listener paths then read "outside 0-65535". Whether the chosen port actually gets reported after binding is a matter for the caster code, and I still need to check that.

In the tests, the SRT table changes. A listener on 0 becomes a valid entry with no skip reason. The rejections become -1 and 65536, both with the new "0-65535" text. Callers keep their "port 1-65535" reason, and a caller ignores the listener port. In the plan test, the HTTP-TS case that relied on port 0 being skipped has to use 65536 instead, so it still exercises the skip path.